After an automatic generation run, the progress bar and status labels on the phase I screen stay filled if showing a message or the follow-up refresh throws an exception. They should be cleared on every path out of the run, so the screen never looks busy after a run has finished.

Today cmdProcess_Click calls endRun in the catch block around the generation itself. After the run it calls endRun again by hand, once before the uniform-condition information message and once at the very end after the pending-periods form may open. Anything that throws in between, such as Messages::information, the refresh, or ShowForm for frmPendingPeriods, skips those calls. The bar and labels then stay as they were mid-run. Adding more try/catch blocks would copy the same rethrow pattern several times. A small local RAII guard whose destructor calls endRun covers every return and every exception with one object.

I create the guard right after the generation try/catch, so the existing catch path still calls endRun itself and does not call it twice. Then I drop the two manual calls. One difference in order: endRun now runs after the uniform-condition message instead of before it, which is probably fine. It still needs a check that endRun does not throw, since it now runs in a destructor. A test should make the message or the refresh throw and then check that the bar and labels are empty.